Printing a page from the help window comes out wrong. On screen the Japanese paragraphs now wrap within the window, but a printed page ignores those break points. Its lines run wider than the paper and get cut off or scaled down. Printing from the help book should give pages whose text stays within the printable width and reads like the on-screen version. Users print these pages as handouts.

Today BreakHelpLines only adds a LineBreakProcessor to the wxHtmlWindow. That processor runs on the source the window displays, so the window gets its break points. The help frame's print command goes through wxHtmlPrintout, which reads the page from its URL again and never calls the window's processors. The printout therefore sees the raw Japanese text with nowhere to break. Its layout grows wider than the page area and CheckFit reports the misfit.

The printout's own hook for this is wxHtmlPrintout::AddFilter, a static registry of wxHtmlFilter objects that it owns. I'll write a filter that claims text/html files whose location contains ".htb#zip:". Matching on that narrows it to help-book pages and leaves other printing alone. The filter reads the whole stream as bytes, runs AddHelpLineBreaks over it, and decodes the result as UTF-8, since the book's pages are UTF-8. Because the filter list is global and owned by the printouts, I register it only once, behind a static flag in BreakHelpLines. Otherwise every window that calls it would stack up duplicate filters. A null stream returns an empty string. The matching is lower-cased, so the ".htb" extension is caught whatever its case. The header comment should say that printing is covered too.

The test should print a real book page, such as overview.html inside Ostrel2.htb, to a 500 by 700 pixel memory DC through a printout whose CheckFit override records overflow. It should assert that nothing was too wide, and that real ink lands on the page so the filter didn't blank it.